When a run writes one report per input into an output folder, each text report holds only the raw analysis and does not say which input it covers. That matters when two inputs share a name, as a.txt and a-2.txt do. Each per-input text report should start with the same "=== path ===" header that input's section gets in combined output.

Today, with -r and -o pointing at a folder, the CLI writes one text report per input, and each file matches the bare single-file output byte for byte. The test in CliSeveralFiles pins exactly that. When a recursive walk finds two a.elf files, one report is named a.txt and the other a-2.txt. Neither file records which input it came from, so a reader who opens a-2.txt cannot tell it belongs to sub/a.elf. The sectioned multi-file output already solves this with an "=== path ===" line, and reusing that header keeps the two forms consistent instead of adding a new marker.

The header should only go on text reports. CycloneDX JSON must stay a valid document, so it gets no header. The test should expect each .txt file to be the header line, then a newline, then the single-file output, for both a.elf and sub/a.elf. The header should carry the input path as the walk reached it from the folder the user gave, including its directory. The writer code that fills the folder still needs a look to find where the header goes in.